TDataModuleContent and TDataCollection each have a default constructor that quietly picks up global state (the DataCollection global, DataModuleCust, the running program's layout). Remove these hidden defaults so callers pass directories explicitly. Also rename the misleading "programDir" parameter of the content module to what it really is.

Today TDataModuleContent's default constructor reads DataDir, TempDir and UserDir from the global DataCollection, falling back to empty strings when it is null, and registers with the global DataModuleCust. TDataCollection's default constructor derives its layout from RunningProgramFile(). These fallbacks hide dependencies and make it easy to build objects against the wrong directories. I am dropping both default constructors. With them gone, the content file no longer needs to include datacollection.h. The TDataCollection(const TProgramLayout&) comment takes over the description of the layout's directories.

The content constructor's third argument is documented as DataCollection's UserDir, so the name "programDir" misleads. I am renaming it to userDir in the constructor and in MakeCache. Behaviour stays the same: an empty TempDir skips everything, an empty userDir skips the old "ringtone" migration. Any caller that still uses either default constructor has to be found and changed to pass directories explicitly. A test should check that the ringtone files under userDir move into the cache and that an empty userDir leaves the cache folders in place.